The HTTP request API test suite includes a case that serves a 50 MB body from the local test service and waits up to 9 seconds for a "larger than" failure. That makes the suite heavy to run. We want the suite without this case, while the remaining request tests keep running as before.

Today `endlessBodyIsCutOff` registers a `/huge` route whose body is 50 × 1024 × 1024 bytes of '['. It issues a single `api.get` and waits with `QTRY_COMPARE_WITH_TIMEOUT` (9000 ms) for one outcome. It then asserts three things: the outcome is not ok, the body is empty, and the error text contains "larger than". Each run builds that buffer in memory, pushes it through the local service, and leans on a long timeout. That is the cost I want out of the suite.

I could shrink the payload instead. But the test only works if the body is bigger than the client's cut-off, and I would have to confirm that size in `HttpRequestAPI` before choosing a smaller body. Without that, a shrunken test could quietly stop exercising the limit. So I drop the case whole.

The retry test above it and `TESSARIL_TEST_MAIN(tst_HttpRequestAPI)` stay untouched. I should check whether the `HttpRoute` body field and the `collect` helper are still used by other tests. No new test is needed; the rest of the suite should keep passing.